Several source files each define their own private helper that checks whether a character is an ASCII digit. Some take char and some take int. These copies should be folded into one shared check. That way digit handling stays consistent across the encoders and parsers, and it does not drift apart as the code grows.

In this Codabar-area file, an anonymous-namespace is_digit(char) tests c >= '0' && c <= '9'. Its only visible use is digits_of, which copies the digits of the input into a work area and counts them. The Code 128 files and the number parser each carry an equivalent copy, and the Code 128 ones take an int. I plan to include common/utilities.h and call its isNumeric in place of the local helper. I'd probably go that route rather than move one of the local copies into a header, because a shared utility header already exists.

Before relying on it, I still need to check isNumeric's signature and exact range. Call sites pass both plain char and int values from an unsigned char cast, so it must accept both and reject bytes of 128 and above. A test should pin down that digits_of keeps only '0' through '9' and skips characters like '+', letters and high bytes.